The image context carries two end-of-image sector values, and every reader has to choose between them. XDI and MZP saves temporarily swap the context's end sector and then restore it. This is fragile and makes the image's bounds hard to reason about. The image should have a single end sector that saves never rewrite.

Today every bounds check computes the same thing. ReadImageSectors, PlainSectorFileOffset, the directory readers, DirectoryByteBudget, ReadImageBytes and BurnMain all use `endSectorOverride` when it is nonzero and `endSector` otherwise. The override exists only because SaveXdiImage and SaveMzpArchive repoint `ctx.endSector` at the output's size while a save runs. They park the document's own bound in the override and undo everything in a destructor. I plan to remove the override entirely. The XDI writer will take its sector count from `req.imageSectors`, falling back to `ctx.endSector`, so the context is never mutated. Each reader then uses `ctx.endSector` directly. This is better than keeping the field and only tidying its users, because the ternary would stay everywhere. The MZP save needs the same treatment, and the other save paths probably do too.

This test still sets the field to force a bound on a truncated image. It now has to set `endSector` itself. With `sectors_ * 2` the 40-sector read stays below the end, so the test still checks a real read error inside the image rather than a past-the-end fill. It should keep expecting 0 sectors read and `kStatusImageReadError`.